The X11 test bed always runs its window manager with opaque moves: the window follows the pointer during a title-bar drag. Several window managers can instead move only an outline and place the window once the button is released, and the drag watcher has to report such drags correctly. Today there is no way to test that path. A test bed should be able to ask, through its options, for the chosen window manager to be configured for outline moves wherever it supports them. A test should be able to ask beforehand whether that is possible, so it can skip window managers that cannot do it.

Right now `XTestBed::StartWindowManager` builds the window manager's arguments and environment from `KnownWindowManagers()`, spawns it with its log, and that's all. Every window manager ends up in its default move mode, which is opaque for all of them. The fluxbox entry already writes its own `init` at startup: it copies the system init file and appends `autoRaise: false` and `doubleClickInterval: 0`. So any setting I add for fluxbox before launch gets overwritten unless the entry knows to pick it up.

Each window manager switches to outline moves in its own way. xfwm4 uses the `box_move` xfconf property. marco uses the `reduced-resources` gsettings key. icewm uses `OpaqueMove=0` in its preferences file, and fluxbox uses `opaqueMove: false` in its init. Metacity, mutter and KWin always move the window itself.

I'll map the name to a shell command in one helper, `OutlineMoveSetup`. `OffersOutlineMoves` is then simply "the helper returns something", so the question and the setup can't drift apart. Because the check only depends on `wmName`, tests can ask it before `Start`. I match xfwm4 by prefix because there may be variants under that name.

The setup command has to run in the same environment the window manager gets, meaning the private home and session bus. Otherwise xfconf-query and gsettings would write to the wrong place. So I spawn `sh -c` with `environment` and the wm log, and `waitpid` on it before starting the window manager. If the spawn fails, or the command exits non-zero, `StartWindowManager` fails with "cannot set %1 up for outline moves". Silently running opaque moves would make an outline test pass for the wrong reason.

For fluxbox I write to an `init.local` file, and the entry's startup script appends it after its own settings. A later `opaqueMove` line then wins. If the file doesn't exist, `cat` fails, so that part is wrapped in `|| true` and stderr goes to /dev/null. Startup without the option behaves as before. icewm's preferences file gets appended to after a `mkdir -p`.

Other files need changes too. `Options` gets `outlineMoves`, defaulting to false, with a doc comment. `OffersOutlineMoves` is declared in the header. `DragTest` gets a virtual `DesktopOptions` so a subclass can start a desktop with outline moves. The drag watcher has to handle a window that only lands after the button is released; its finishing phase probably needs another question asked after the pointer is let go. The test should drag by the title bar with outline moves on, skip window managers where `OffersOutlineMoves` is false, and check that the report ends where the server finally shows the frame, not where the outline was.